Copying a stored entry out of the payload currently relies on platform thread hooks so its checksum can be summed on a helper thread, with the partial sums joined afterwards. That adds start, finish and yield calls to the platform table, a CRC-joining routine, and a second pass of the integrity tests just for the threaded case. I want the stored copy to compute its checksum itself, in a single thread, as it goes, and the thread plumbing removed, so the platform interface and the CRC code get smaller and easier to test.

The platform table currently carries startThread, finishThread and yieldThread. Its comment says that when startThread returns null the caller does the work itself. The CRC module exports Crc32Shift and CombineCrc32 so that sums taken apart can be joined, and the fake platform runs every damaged-projector row twice, once with real std::thread helpers. All of this exists only so a stored copy can checksum off the copying thread. The copy reads every byte into a buffer anyway, so I can run UpdateCrc32 on that buffer just before writing it, while the data is still in cache. That makes the helper thread, the joining maths and the three hooks unnecessary.

I will write a single copy routine in this file. It asks allocateMemory for PayloadBufferSize and halves the request down to one byte before failing, because a smaller buffer only slows the copy. It calls PrepareCrc32 only when a crc pointer is given. It loops read, sum, write. A read of zero ends the copy as success. A negative read, or one larger than the chunk asked for, fails it, and so does a short write. A count of zero or less copies to the end of the source. Otherwise each chunk is capped at what remains. It unlocks only if the lock succeeded, always frees the block, and stores the sum whenever crc is non-null and a block was allocated. It returns 0 on success and 1 otherwise.

Outside this file, I remove the three hooks from PayloadPlatform, the Win32 thread functions and their table entries, the fake's threads flag and the <thread> include, and Crc32Shift and CombineCrc32 along with their test. The integrity test loses its threaded pass. The tests should still confirm that a piecewise UpdateCrc32 matches the whole-buffer sum, and that no files or memory blocks are left open after the copy.